A join can be started two ways: from a bare list of file names, or from a plan made beforehand. The write step also re-derives things the plan should already settle: whether the output's target is acceptable, whether the output's name is spelled like an input, and which leftover temporary files to clear. This is two code paths for one job, with the chance that they decide differently. I want one flow, plan then write, where the plan's findings are trusted and the write step only does the writing and the checks that can only happen once the output exists.

Today JoinFiles has two overloads. The one taking a QStringList runs PlanJoin and then hands its result to the one taking a JoinPlan. That second overload then makes several decisions of its own. It reads plan.target and refuses anything that is neither Free nor PlainFile. It lets the output replace what stood there only when the target is PlainFile. It calls SpelledLikeAnInput against plan.outputFolderEntries to detect an output named like an input. And it compares cleaned folder paths to decide whether plan.joinedFolderTemporaries can be passed to RemoveStrayJoinTemporaries.

Because of this, the meaning of a plan is split between PlanJoin and the write step. I want PlanJoin to be the one place that judges the output's name. The plan should carry plain answers: whether the output replaces an existing file (plan.replaces) and whether the name leads to an input when written in the joined folder (plan.inputWhereWrittenInJoinedFolder). The write step then uses those answers directly. The refusal of a bad target probably moves into PlanJoin too; I need to confirm that PlanJoin fails for those targets before I drop the check here. Otherwise a plan for a folder or device name would slip through to output.Create.

I keep WrittenInJoinedFolder at write time. Whether the output really lands in the joined folder is only known once the output has been created and its folderPath is known, for instance when a link redirects it. So the same-as-input refusal stays a pair of conditions: the plan's flag and the live check. For the temporaries, I stop passing a listing from the plan and let RemoveStrayJoinTemporaries look at the output's folder itself. That drops the cleanPath comparison and the QDir include. The function's signature elsewhere has to change to match, and OrderFolder no longer needs to collect temporaries.

The list-taking overload goes away, and so does VoverorFile's public declaration, whose doc sat on top of it. Callers that joined from a list now plan first. The concatenation tests get a small local Join helper that does exactly that, and the VoverorFile report test is dropped with the declaration. The header now includes the plan's header, and its progress comment should describe all the points where progress is called. Native file and path code now lives under files/, so the includes here become files/nativefile.h and files/outputfile.h.

Tests should pin down several cases. An output named like an input fails with SameAsInput on the output side. A link to another drive still replaces the file it leads to. An existing plain file is replaced only when the plan says so, unless the caller passes AnyPlainFile. Nothing is replaced with Replacing::Nothing. Refused targets still fail and leave the folder's entries untouched.